Today the protocol only talks to the controller on its own timer. A host that has just set something, such as the coordinate frame it wants reported, must wait for the next tick to send it and see the answer. Hosts need a call, `exchangeNow()`, that runs one exchange straight away and reports whether the controller answered. It must also work when called from inside a tick that is still waiting on the network. Hosts also have no way to tell that the mirrored robot state has gone old because replies stopped. They need `isStale()` and a `staleChanged` notification for that.

Right now `exchangeTick` does everything inline. It guards re-entry with `inTick` and reads the initial control mode on the first exchange. Unless stopped, it builds the body, then posts it with `state.reply` as the output. If the post succeeds, it drops the one-shot requests whose serials are unchanged, decodes the reply and emits `exChangeClock`. After that it re-arms `exchangeTimer` with `ExchangeRearm`. Nothing outside the timer can start an exchange, and nothing records how long it has been since the last reply.

I'll move the body of one exchange into `exchangeOnce()`, which returns whether it was answered. The tick then becomes the re-entry guard plus the re-arm. The first-exchange handling moves into `exchangeOnce()` too, so a forced exchange right after start still adopts the controller's control mode. The hard case is the nested event loop. `postJson` waits in one, so a host timer can call `exchangeNow()` while a tick is still on the wire. Deferring the call until the tick ends is impossible, because the tick is an outer frame of this call and cannot finish first. So the forced call runs an exchange of its own. That breaks two assumptions. First, writing straight into `state.reply` lets the older, outer reply land last and overwrite the newer one. Second, decoding in completion order shows the controller going backwards. I'll post into a local reply and number each body as it is built (`bodiesBuilt`). I'll decode only when that number is above `lastAnswered`.

The one-shot bookkeeping stays per exchange, even for an older reply that is not decoded. That controller still received the clear-alarms or outputs request, and the serial comparison already protects anything set again meanwhile. A failed post stores its reply only if it is the newest, and returns false.

`exchangeNow()` returns false when stopped or when nothing is running, meaning the timer is inactive and no tick is in progress. Otherwise it stops the timer and sets `inTick`, so a timer expiry inside its wait cannot start another tick. When done, it restores `inTick` to its previous value. It re-arms only when it was not inside a tick, since the outer tick re-arms at its own end. The protocol can be deleted during the wait, so I hold a `QPointer` and return false without touching `d` if it is gone.

For staleness I add a single-shot `staleTimer`. Every decoded reply restarts it with `StateStale` and then clears the stale flag, and its expiry sets the flag. `stale` starts true because nothing has been received yet. `setStale` emits only on an actual change, so the notifications alternate. I don't stop the stale timer in `stopExchange`. After a stop, the state should still become stale once no replies arrive. The motion wait elsewhere also relies on `StateStale` to tell a silent controller from a plain timeout.

Tests should cover `exchangeNow` in three cases: between ticks, inside a tick whose reply is delayed, and after a stop. Between ticks and inside a tick, the call must return true and the last body must carry the coordinate requested just before. After a stop, it must return false and post nothing. Inside the tick there must be two posts, and the joint value must come from the host's own exchange, the newer one, not the outer tick. For staleness, the test should check that it starts stale and turns fresh after a reply. It then becomes stale under errors only after roughly the configured delay, turns fresh again with a reply, and goes stale after stopping. The signal values must alternate starting with false, with an even count.